The test suite has grown wordy and carries more cases than it needs. Comments restate what the code already says, and several tests check the same behaviour more than once. I want each test cut down to the cases that pin down its behaviour, with short comments, so the suite is quicker to read and cheaper to keep up. The things it proves should stay the same.

In the bundle locator tests, the `search` helper has a two-line comment that says little beyond its name. InstalledBundleBesideTheEngineWinsOverTheBuildTree checks two things. First, that an engine in usr/bin finds usr/lib/quelltrine/Quelltrine.saver. Second, that an install staged under build/stage runs its own bundle and not the build tree's. BuildTreeBundleOnlyForAnEngineInTheBuildTree then covers the remaining cases. An engine in build/engine gets `buildTreeBundle`. One in opt/bin gets a reason mentioning "--bundle". A folder like build-other/engine, which only shares a prefix with build, finds nothing. I'm trimming the staged case and folding both comments into one line each, in step with the same trimming across the engine output, coder, texture loading and mipmap tests.

The staged case needs care. It is probably the only place where an engine sits inside the build tree and also has an installed bundle beside it. So it is what actually shows the installed bundle winning when both are present. The usr/bin case alone does not exercise that precedence. Before dropping it I should check whether another test still covers that situation. If none does, I am giving up that coverage knowingly rather than by accident. The rest stays as it is: the "--bundle" reason for an engine outside the tree, and the prefix edge case with build-other. Those pin down the boundary of "inside the build tree", which is easy to get wrong with a plain string-prefix comparison.